Printing is built straight into the program, so everything the printer needs is always loaded, even for players who never print. Printing should instead live in a separate module that is loaded only at the first print. The program looks for it in the game's library folder, or else next to the program. If the module is missing or is not a usable module, the player should see the usual "print failed" stop message, no file should be left behind, and the game should carry on.

Today the shell includes QPrinter in its header and keeps its test hook as a std::function taking a QPrinter. RunPendingPrints calls PrintWith or PrintWithDialogs from the print service directly. I want the shell to know only a path and a small module object that loads the print service on first use. The shell gets a setter for that path. main picks the library folder (QUILLMERE_LIB_FROM_BIN) if the file exists there and falls back to the program folder otherwise. Recording a window's page needs no printer, so RecordPage moves to a page header that stays in the program, and the print service moves under a printer subfolder. The hook becomes a PrinterSetUp alias that is passed through as a pointer, or null when no test set it. The key point is that any load failure must come back as PrintResult::Failed, because that result already leads to session::PrintFailed. The module should probably be loaded with something like QLibrary, but that still needs working out.

In the tests, the shared world points the shell at the built module through QM_PRINTER_MODULE. I plan to turn the existing refusal test into a data-driven one with three rows: the printer refuses the page, the module path names no file, and the module path names a plain text file. Each row must produce exactly one PrintFailed message with the Stop icon, must leave the puzzle window visible, and must create no PDF. That last check means a broken module has to be caught before any printer opens the output file.